A settings value can come from a directory name or from text the user types, so it may hold control characters or bytes that are not valid UTF-8. Today such a value goes straight into the settings XML. The file that is written is then not well-formed, and at the next start the whole settings file cannot be read. Any value should be saved in a form the file can hold, with each offending byte or character replaced by U+FFFD, so the file always reads back cleanly.

Right now `FileXMLReader::_SetDataLocked` passes `value.c_str()` unchanged to `SetCharacterData` or `AddChild`. Whatever bytes the caller supplies end up in the tree and later in the file. XML 1.0 text must be well-formed UTF-8. It may not contain C0 controls other than tab, line feed and carriage return, not even written as character references, and it may not contain U+FFFE or U+FFFF. Escaping cannot rescue those characters. The only thing to do is substitute them. I also want the problem handled where the value is stored, so that every `SetData` caller is covered and nobody has to remember to clean the value first.

I'll add a small `StorableText` helper that walks the string. ASCII passes through unless it is a disallowed control. For multibyte sequences it accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms (code below the minimum for its length), surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF. An invalid sequence turns its lead byte into U+FFFD and advances one byte, so the continuation bytes that follow each become U+FFFD too. A truncated `\xe2\x99` therefore gives two replacements, and a four-byte value beyond the range gives four. The header comment on `SetData` should say that this substitution happens.

The test should set a batch of values, write the file, and then read it with a fresh `FileXMLReader`. It should expect status 0 and no alerts. Each value must come back exactly as cleaned: escape and control bytes replaced, tab kept, valid multibyte text kept, stray Latin-1 replaced, and the truncated, overlong, surrogate, noncharacter and out-of-range cases each producing the exact number of U+FFFD.